The big test database that generateBigDatabase builds seeds its users without any role. The admin account therefore cannot exercise role-gated features such as the analysis menus, and that makes the generated database useless for checking rights. Admin should be seeded as a privileged user and the two cashiers as ordinary ones.

Right now generateBigDatabase inserts three rows into tvr_user: admin, kasir1 and kasir2. It fills only user_name, user_password, user_namalengkap, user_date and user_author, so user_peran gets whatever the column default is. The menu code now gates the analysis menu on Rights::may for SeeAnalysis and SeeCost, and those checks probably depend on the user's role. If so, a fresh generated database would log admin in with analysis and stock value ("Nilai Stok") greyed out. I add user_peran to the column list and give admin 1 and both cashiers 0. That keeps the single INSERT and avoids a follow-up UPDATE.

I still need to check that 1 and 0 are the values the rights code uses for the privileged and ordinary roles, and that user_peran exists in the schema created earlier in this function. A test should open the generated database and confirm that admin's user_peran is 1 and each kasir's is 0. It should also confirm that logging in as admin enables the analysis actions while a cashier's login disables them.